On high-DPI screens the chart is now painted at device resolution, but the zoom rectangle drawn while dragging is still a one-device-pixel outline. At a 2× ratio it looks half as thick as everything else and is hard to see. The outline should be as thick as one logical pixel. Erasing it by drawing it a second time must still restore the image exactly.

DrawXorRectangle orders the corners and then flips each pixel on a single outline. The top and bottom rows run from x0 to x1, and the left and right columns fill the rows between them. The checks against y1 != y0 and x1 != x0 make sure no pixel is flipped twice. Because the flip is an involution, the caller draws the same rectangle a second time to erase it. Now that the plot image is in device pixels and the caller can pass frame_.Device.Of(1), the function needs a width parameter.

I use that width to extend x1 and y1 by width - 1. A logical pixel covers its square to the right and below, just as the axis code places its thin lines. I then draw `width` nested outlines, moving inward by k on each side. Nested outlines at different k never share a pixel, so each pixel is still flipped exactly once and a second call still restores the image. One stroke with a thick QPen would not be safe here: it could overlap itself at the corners, and it would not give the XOR behaviour. The loop stops early when l > r or t > b, so a rectangle smaller than the width becomes a filled block without double flips. A test should check that drawing twice at widths 1 and 2 gives back the original image, including degenerate zero-size drags, and that the outline covers exactly width × width at each corner.